The design advice after a benchmark run is built only from the variance-component model and a fixed advised precision. It ignores the run's own precision goal and the --max-processes limit. It never reports how the process medians actually spread. It also treats the spread caused by which array was sorted as noise that more sorts per process would average away, even though the same arrays recur in every process. The advice should instead reflect the run's observed process medians, its target and limits, and the input's share of the spread. Then it would tell users how many processes and sorts they really need.

Today design_of takes a strategy, the process costs and a sorts-in-flight count. It returns nothing unless components, costs and durations are all present and in_flight is at least 1. It then fills a process cost, a sort cost and the optimal sorts per process. processes_for_advised comes from the model formula at the fixed advised_precision. As a result, the context's precision goal and max_processes never enter the advice. The model's between and within estimates stand in for the spread of process medians that was actually measured. Input-driven spread within a process also gets credited to more sorts, which overstates the benefit of more sorts per process.

I plan to have design_of take the whole benchmark_results and the strategy. It refuses strategies with fewer than two processes or no components. The struct then becomes several optionals. median_cv comes from the process medians, and processes_for_target is derived from it. target and most_processes come from the goal when one is set, falling back to advised_precision and max_processes_allowed. A max_processes of 0 counts as unset. input_share is computed from per-process array ids. Those ids are only sliced when array_ids lines up with durations. The cost fields stay absent when costs are missing or in_flight is below 1, and so do the suggested sorts. Before optimising, within_cv is scaled by sqrt(1 − input_share).

Callers must change with it. The text advice now prints separate process and within-process lines, and it flags a target that is unreachable under --max-processes. The JSON drops processes_for_advised_precision and advised_precision and gains median_cv, input_share, target and processes_for_target. Tests should cover these cases: a single process yields nothing; a goal overrides the target; max_processes 0 falls back; and missing costs leave sorts_per_process empty. A test should also confirm that a high input share lowers the suggested sorts.